The main window has no idea whether the open puzzle has unsaved changes. Closing it, starting a new puzzle or opening another drops the work without asking. There is no plain "Speichern", and the title never shows which document is open. It also cannot take in or write out a word list. Documents and word lists cannot be dropped onto the window. Recent documents and the window's size and place are forgotten between runs. Wanted is ordinary document handling: a title with the name and a changed mark, a prompt before work is lost, and these extra file commands.

Today `SaveOptionsFile` and `LoadOptionsFile` return nothing. They report their own failures in a message, but no caller can tell whether a document was actually written or opened. `closeEvent` only cancels a running generation and waits for its worker. `Neu1Click`, `ffnen1Click` and `Beenden1Click` have nothing to consult about unsaved work, and the only save command is `Speichernunter1Click`. The window title is a fixed program name. Nothing records which file the window holds or whether it differs from what is on disk.

I need a single owner for "which document, and is it changed". The obvious shortcut is a dirty flag that every edit handler sets by hand. That is easy to get wrong: an undo back to the saved state would still count as changed. The word table already has an undo stack, so I tie a small document-state object to `ui->StringGrid1->undoStack()` and expose it through `document()`. The clean state then follows undo and redo for the words. Settings changes that never pass through the stack probably still have to mark the document themselves, and I need to check that. The title becomes "Unbenannt[*] – ORBELIK Wabrixrätsel-Drucker 1.0", so Qt's window-modified mark shows the star, and `updateCaption` keeps it current.

Both file functions now return bool, because the new callers depend on the outcome. `maySaveChanges` offers Speichern, Verwerfen and Abbrechen. It returns true when the work may go, and false after Abbrechen or after a save that was cancelled or failed. A failed save must never count as permission to discard. `closeEvent` asks first and ignores the event on false. Only after that does it cancel a generation, so that Abbrechen does not stop a generation for nothing. A successful save leaves the window holding fname in its unchanged state. A load that finds a file which is no document but reads as a word list offers the import instead of only failing. The load also scrolls the table back to its first row.

Word list import replaces the rows as one undoable step. It reads tab-separated text, or CSV when the suffix is ".csv". Rows that cannot be read stay empty and are named, and so are rows beyond the table's 999. Export writes up to the last row that has text. Drag and drop routes .tsv, .csv and .txt to import and .wbx to open. Recent documents and the window's geometry, divider and columns go through an optional memory object set by `setMemory`. Without it nothing persists, which keeps tests away from the user's stored settings.

Other work lands here as well. The word table moves into a splitter next to the puzzle view. The busy cursor moves into its own header, probably so the new file code in a separate source can share it. A debounce timer, `wordReportTimer_`, updates the table's marks shortly after each change. It is a member held by value, so the header now needs the real QTimer include. Two flags track whether a generation reported unusable rows or found no entry at all. There is also an "Umlaute:" choice on the settings page.

Tests should pin down several things. The initial title is "Unbenannt[*] – …" with the window not modified. Closing with changes and answering Abbrechen keeps the window open. A failed save returns false and leaves the existing file untouched. An import is undone in one step. Rows past 999 are reported. The splitter holds the grid first and the view second, with both columns starting at `WordGrid::defaultColumnWidth`. The umlaut combo offers "Ä Ö Ü", "AE OE UE" and "wie eingegeben", with the first selected.